After an update is installed, the program and any setup script the install list asks to run often fail to start. Files unpacked into the update folder carry no execute permission. Today the copy hands the source's permission bits to the destination, so an executable program that gets replaced ends up non-executable. A file that is listed only to be run is also started without ever being made executable. Replaced files should keep the permission bits they already had. Files the install list names for running should be executable before they start, so the updated program and its setup steps actually launch.

Right now ReplaceFile copies into a temporary file next to the target, then sets the temp file's permissions to whatever fs::status(from) reports, then renames it over the target. That is fine when the source has sensible bits. But unpacked update files carry no execute permission, so copying them over the installed program strips its execute bits, and the StartDetached call on programPath afterwards probably fails. Entries in runList, such as a setup script, are just started from base / entry with no care for their mode at all.

For replacement, I want the destination's existing mode to win. Before copying, I read fs::status(to). If it is a regular file, I keep its permissions(). Otherwise I fall back to the source's bits, so a brand-new file still gets something reasonable. I could instead add execute bits to every copied file, but that would wrongly mark data files executable. Keeping the old mode preserves exactly what the user had. For run-list entries, I add a helper that stats the file and, for each of owner, group and others, adds the execute bit only where the read bit is set. It calls fs::permissions only if something changed, and it silently returns on error or when the path is not a regular file. I call it just before each StartDetached in the run loop. The program path itself is covered by the kept mode.

The test fixture should stop marking the unpacked wexmoor.sh and setup.sh executable. The main test should list setup.sh both as a file to install and as an execute: entry, rather than pre-writing an executable setup.sh in cur. The test then confirms that the program and setup still both start and record their lines in started.txt.